The thumbnail list does not build in a normal Qt setup. Its storage member is named `slots`, and Qt's keyword macros rewrite that word, so the member declaration and every use of it break as soon as a Qt header that defines the macro is included first. I want the thumbnail list to compile no matter what is included before it, with no change in how thumbnails are added, filled, removed, reordered or counted.

ThumbnailList keeps its entries in a QList<Slot> member called `slots`. Add and AddPending append to it, Fill walks it looking for unready entries with a matching path, and Remove, Swap, Move and Clear edit it. The header's inline accessors (ImageCount, Image, IsReady) read it as well. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro for the moc annotation, so `QList<Slot> slots;` stops being a valid member declaration, and each `slots.` turns into bad code. Whether it compiles depends on include order, which is fragile. The fix is to give the member a name no macro can take. `items` reads well next to the Slot type.

There are other options. I could `#undef slots` locally, but that would break any later file that uses `private slots:`, and the tests use exactly that. I could turn on QT_NO_KEYWORDS for the whole project, but then every slots section would have to become Q_SLOTS. Renaming the member stays inside the class and changes no behaviour. The bounds checks stay the same, and so does the pending bookkeeping in Remove and Clear. The header's member and the uses of it in its three accessors have to be renamed together with the .cpp. I'll also grep for any remaining use of the old name inside the class. No new test is needed: the existing thumbnail tests building and passing is the check, and the class's public interface stays the same.